The best-zone lookup takes any integer as a formation and quietly scores anything above 7 like the home formation. A bad or corrupted formation value is hidden instead of caught. Only real formation values should be accepted, so such mistakes surface early.

The PassZones BestZoneTable test has a row, "value above 7 scores like home", that passes a bare 12 as the formation and expects the same result as FT_HOME. Next to it, "formation 7 scores like home" does the same with Formation::FT_NULL. So the lookup probably clamps or defaults any out-of-range number to home. That fallback is exactly what hides errors. I plan to tighten the formation argument to the Formation enum instead of a plain integer. I prefer that over adding a runtime range check, because the compiler then rejects stray numbers and there is no silent fallback left.

Once the argument is typed, the literal 12 row cannot compile, and it describes behaviour we no longer want, so it has to go. The FT_NULL row stays. It still pins down that the null formation scores like home, along with the other rows' expectations for defend, attack and team mate or opponent influence. Other callers that pass raw integers still need a look, probably needing an explicit conversion at the boundary where data is read.